The Add Wallpaper sheet can be shrunk until the search field cuts off its own hint ("Search wallpapers (e.g., nature, anime, abstract)"), so people can no longer read what to type. The dialog should never be narrower than the search row needs, so the full hint shows even at the smallest size. It should also open as an ordinary dialog rather than a sheet, matching the other marketplace dialogs.

Right now AddWallpaperView builds its header with a search row that puts m_search, a ModernTextField, at stretch 1 next to a primary button whose minimum width is 100 + 24. Nothing sets a floor on the field itself. The field gets whatever width is left over, and the placeholder is simply clipped. The dialog is also constructed with Qt::Sheet. The other dialogs being adjusted (PopularSitesView, MarketplaceBrowserView and its preview, ReportWallpaperSheet) all drop that flag to plain QDialog(parent), so this one should match.

The fix belongs at the widget that owns the text. I give m_search a minimum width of its font metrics' horizontalAdvance of placeholderText() plus 40. The 40 covers the line edit's frame and text margins, so the fit does not depend on an exact number. A minimum on the field alone does not stop the dialog from shrinking below it unless the layout's minimum carries through. So after build(), I set the dialog's minimum width to the larger of its current minimumWidth() and layout()->minimumSize().width(). Using std::max keeps any larger minimum already set. This needs <algorithm>. Hard-coding a pixel width would break under other fonts or a different hint text, which is why I measure instead.

The GUI test should resize the sheet to minimumSize(), let layout settle briefly, and check that the field's width is at least the placeholder's advance plus 20. It should then restore a normal size before the search flow continues.